The audio processing benchmarks only measure the plugin with quiet input. Gaussian noise of standard deviation 0.3 at default gain never pushes the output limiter into action, so its gain-reduction path is never timed. A limiter that works hard on every block could regress without anyone noticing. I want another benchmark case, run alongside the existing process settings, that drives the limiter continuously with loud input at full gain.

Right now `audio` builds one `AudioBlock` whose default constructor fills both input channels with noise from `std::normal_distribution<float>(0.0f, 0.3f)`, seeded with 7. The three settings change only the program, the smoothness or the cutoff controller sweep. None of them touches gain, so the limiter probably sits idle in every case. That fits the quiet level, but it means the limiter's heavy path is never measured. I add a fourth `Setting` value and register it in the `settings` table under "limiting". It then picks up the same `process/` registration loop as the others, so no other wiring should be needed. I also put a comment on the enum saying which settings leave the limiter at rest and which one keeps it working.

To make it engage, I give `AudioBlock` an explicit level parameter instead of hard-coding 0.3. Existing settings pass 0.3, so their input stays as before, and the limiting case passes 4.0. That case also sets `kGain` to 1.0 through `setParameter`. Loud input alone might still be attenuated before the limiter, so raising gain makes it clip near continuously rather than now and then. I assume `kGain` exists alongside `kSmoothness` and that 1.0 is its top end. That still needs checking against the parameter definitions. Replacing the default constructor with one that takes a level means every caller must state a level. A quick check should confirm the limiter actually reduces gain on most samples in this case.